The store's mutating calls take long runs of positional strings. verifyReporting takes a challenge ID, client, session ID and run ID as four std::string arguments plus a timestamp, so callers can swap the session and run IDs without the compiler noticing. The MCP tool structs also re-declare the same fields the store takes, which duplicates each shape. I want each of these store calls to take a single named request, so call sites say which value is which. The MCP tools and the CLI should pass their arguments straight through. The store verification tests must keep checking exactly what they check today.

Today QuorinStore::verifyReporting is declared with id, client, sessionID, runID and now, and everything after id except now is a std::string. Other methods have the same problem. startRun takes seven positional parameters, finishRun takes five, and update takes ten, several of them defaulted. Every caller has to remember the order. The tests in this file call verifyReporting with literals like "claude", "S", "R", and a transposed session and run would still compile. In AVerifiedTestRepeatsForItsOwnRunOnly the loop deliberately pairs "S2" with "R" and "S" with "R2", which is exactly the case where an accidental swap would be hard to spot.

The fix is a header of plain aggregate request structs that the store includes. For verification, the request has challengeID, client, sessionID and runID. The timestamp stays a separate argument because callers supply it, either timestamp::now() in production or t0 + seconds(n) in tests, and it is not part of what the client asked for. Inside the store I bind const references named id, client, sessionID and runID to the request fields, so the transaction body and its error messages stay untouched. I could add overloads that keep the old signatures, but that leaves the ambiguity in place and doubles the surface, so I replace the signatures outright.

The MCP tool struct VerifyReporting currently holds the same four strings plus a fields template. If it inherits from the request struct, run can just pass *this, and the field list is declared once. The fields() mapping that the argument parser relies on has to move to the base struct, and the JSON keys have to stay identical: challengeID, client, sessionID, runID. RegisterPlan and RegisterLocalPlan get the same treatment. The local plan request goes straight to registerLocal, and the GitHub plan request probably gains a helper that builds a Plan from a fresh UUID, replacing the Plan::gitHubPlan call. The CLI's verify-reporting command already unwraps four optionals after its usage check. It only needs to build the request with designated initializers.

Designated initializers matter here. They force fields to be written in declaration order, and each value sits next to its name, which is the whole point. The structs therefore have to stay aggregates with no user-declared constructors. That also means they can only be used as bases where inheritance does not break aggregate initialization at the call sites I care about. Those call sites build the request type itself, not the tool type, so that holds. Inside the loop I keep the explicit captures sessionID = sessionID and runID = runID, because structured bindings cannot be captured implicitly in C++17-style lambdas.

In this test file every verifyReporting call moves to the request form, with the timestamp passed second. The rest of the tests stays as it is: the expected messages "Conflict: verification client mismatch or canceled test" and "Conflict: verification already used by another session", the fingerprint checks showing a refused call writes nothing, and the assertion that a repeat after expiry returns the same verified record. Because only the call shape changes, these tests already pin down that behaviour is preserved. In VerifyRefusesInOrder, the table's client and sessionID must go into the matching named fields and runID stays "R", so that every refusal case still hits the intended rule.

Beyond this file, other tests and callers of startRun, finishRun, update, setTaskOwner and registerLocal need the same conversion. Update's defaulted eventID of crypto::newUUID() has to survive as a default member initializer in its request, so that a call without an explicit event ID still never counts as a repeat. I still need to check those call sites once the headers change.